At the end of a run, the kvdata tool prints only the total time taken to write the game folder. The writers run in parallel, so that single number does not show which writer is slow or where build time goes. The summary line should also give the time each writer took, named by writer, so a slow writer can be spotted right away without extra tooling. The exit status and the error reporting for failed writers should stay as they are.

Today main starts one thread per entry in kWriters. Each thread builds a WriterContext and calls the writer's write function, storing the result in ok and any message in errors, both vectors indexed by writer. After joining, it reports failures to stderr, measures one duration from start, and prints "game folder written in %.2f s". Because the threads overlap, that total is roughly the slowest writer's time and tells nothing about the rest.

I'll add a third per-writer vector, seconds, sized like the others. Each thread takes its own steady_clock reading at the top of the lambda, so the time includes building the WriterContext, and writes its slot after write returns. Each thread touches only its own index and the reads happen after join, so this needs no locking, the same as ok and errors. Timing from the shared start would count thread start-up lag, so a per-thread begin is more honest. The total stays on the same line, followed by a parenthesised list of "name seconds" pairs joined with ", ". It is printed for every writer, failed ones too, which is useful. I'll rename the local to total so it doesn't clash with the vector.

While I'm in here, I'll spread ParseArguments' one-line if/else chain across separate lines for formatting, with no change in behaviour. A test should check that the summary names every writer in kWriters order with a number each, that the exit code is still 1 when any writer fails, and that stderr still lists each failure.